The web app window test is unreliable. Once the app starts with its data directories pointed at an empty folder (so no handler exists for opening URLs), the window's network process dies on its first request. The likely cause is that GLib's proxy resolver can no longer find the desktop's settings schemas. On top of that, the check that the window has shown a page can pass too early, while the old document still reports complete. The test should keep a real page load working in that environment and should only accept the page it actually asked for.

Today open_window makes an empty "no-applications" directory under XDG_DATA_HOME and starts the app with XDG_DATA_DIRS set to only that directory. The goal is for plugin:opener|open_url to fail, and the test asserts that it does. The same override also hides the system's share directories, and that includes glib-2.0/schemas. When the web app window then loads its page, GLib's proxy resolver tries to read the desktop's proxy settings, and without compiled schemas the network process ends. I still need to confirm the exact abort path, but missing schemas are the probable trigger.

I want to keep the opener failing and give back only the schemas. GSETTINGS_SCHEMA_DIR does exactly that, and it leaves XDG_DATA_DIRS narrow. The other option, appending /usr/share to XDG_DATA_DIRS, would probably let the opener find desktop handlers again, which defeats the whole setup. To pick the directory, a small static helper, schema_dir, walks the test's own XDG_DATA_DIRS. If that is unset it uses "/usr/local/share:/usr/share". It returns the first entry whose glib-2.0/schemas/gschemas.compiled is readable, and otherwise falls back to /usr/share/glib-2.0/schemas.

There are edge cases in the walk. An empty segment, from a leading colon or a "::", turns into "/glib-2.0/schemas", which simply won't match. The loop condition start <= size means a trailing empty segment is also tried and then ends the loop. find returning npos is clamped with std::min to size. The access check needs <unistd.h>.

wait_shown has its own race. Probe::web_app_window reports the target address as soon as loading starts, but document.readyState can still be "complete" for the previous document. I'll make the in-window evaluation return location.href only when readyState is complete, and compare that against json(address).dump(). A false value or a different URL then can't match. The 20s timeout and the failure message stay as they are. With these fixes, the test in ItShowsTheWebAppAloneAndOpensItsNewTabLinksInPlace should reliably pin down the following. The opener fails. window.open shows kPage. After a blocked navigation, a load failure is recorded for r.lands. The window still shows kPage titled "Vark web app".